When a desktop's "Open with" launches the program with a video file, or someone passes a file on the command line, the argument is ignored and the main window opens empty. The named video should load on startup, exactly as if it had been chosen with "Load Video".

Today RunProgram takes only the QApplication. It sets the title, icon and look, creates the windows, shows the splash, then shows Form1 and enters exec(). Only QApplication is handed argv, and nothing looks at the arguments after the program name, so a file handed over by the desktop is dropped. I'll add a small helper that takes the first argument after the program name. It returns empty when that argument is missing or empty, and otherwise makes the path absolute with QFileInfo so relative paths from a shell still resolve. RunProgram then takes that string, and main passes QApplication::arguments() through the helper.

I won't open the file before exec(). Instead I'll queue form->OpenVideoFile with a zero-delay singleShot whose context is the form. That way the load runs once the window has been shown and the event loop is running, the same path the Load Video action takes. Extra arguments are ignored. A test should load the sample clip through OpenVideoFile on a shown Form1 and check ClipFrameCount and the window size.